`dorv edit` can start an edit that `dorv edit --continue` is later unable to finish. If the source notebook or the editor notebook sits in a folder where files cannot be replaced or removed, `--continue` only fails once it is already writing, and can leave one file changed and the other not. I want `dorv edit` and `dorv edit --clean` to refuse to start such an edit, with a message saying `--continue` could not write it back. I also want `--continue` to check both folders before it touches either file, so a failure never leaves a half-finished state.

Today `edit_create` checks only that the editor notebook does not already exist, then builds and saves it. `edit_clean` removes any existing editor notebook and starts over. `edit_continue` runs its conflict checks and then goes straight to `save_editor_notebook`, followed by `save_notebook` into the source. Nothing looks at whether the folders allow a file to be replaced or removed. So a folder that only appears to allow writing surfaces as an error in the middle of `--continue`, after the editor notebook has already been rewritten and before the source is written back.

The fix is a folder check that runs before any file changes. I'll use a `require_folder_for_writing` check from base/file_flags.hpp for each path, and wrap the pair in a small `require_folders_for_continue` helper used by both create and clean. Its `with_context` message names the source and says `dorv edit --continue` could not write it back, so the user learns why starting the edit was refused. In create, the check runs after the already-exists test, so that message still takes priority, and before the editor notebook is built. In clean, it runs before the old editor notebook is removed, so a refused clean destroys nothing. In `edit_continue` I check both folders again, one after the other, after the conflict checks and before the first save. The source check reuses the "writing source notebook to" context and the editor check uses "removing editor notebook". Checking only at create time isn't enough, because permissions can change between create and continue.

Tests should cover three cases. Create in a folder that forbids replacing files must fail with the new message and leave no editor notebook behind. Clean must keep an existing editor notebook when the check fails. Continue, after the folder is locked down following a successful create, must fail with the source and the editor notebook both unchanged.